The dense-level logic-tick benchmark does not measure what a real tick costs. It bumps the song time by hand and runs only the spawn and layer steps. In the program, every tick also moves the master clock, and that delivers each note that has passed to the note callback. That part of the cost goes unmeasured. The benchmark should time the full tick, with a callback that does a small amount of work.

Right now logicTick sets game.songTime to 100.0 and adds kTickPeriod by hand on every iteration. After that it only calls Spawn and layerStep. The cost of advancing the master clock is missing from the measurement. With 8 stems of 20 000 note-ons each, passing note events to the callback is probably a real share of the tick. I want the benchmark to drive time through the master clock the way the program does. The program's advanceMasterClock reads the engine's stream time, and a benchmark has no running stream. So I keep a local clock, start it at 100.0, move it forward by kTickPeriod, and call advanceMasterClockTo with audio, game and &render. I make that call once before the first Spawn, so the start state matches what the tick loop sees.

The callback has to do some work. If it does none, dispatch looks cheaper than it is. I install a small callback that adds to render.stemTarget for the note's stem on note-ons. It guards stemIndex against kStemSlots so a stray index cannot write out of range. I also update the header comment to say that the tick now includes the master clock and that both the fast and plain spawn steps are timed.